Several web and host test files each carry their own identical copy of a small helper. It parses a JSON response body with JsonCpp and flags a test failure, printing the errors and the text, when parsing fails. Keeping many copies in step is error-prone. The tests should share one parsing helper, and behaviour should not change.

In this test file, `parse` builds a `Json::CharReaderBuilder` and creates a reader. It parses the whole string, uses `EXPECT_TRUE` to report the reader's errors and the input text if parsing fails, and returns the value, which may be partial. The same body is copied almost word for word into the control, playlist, share, thumbnail, player and host tests, and once as a static member of a fixture. I want one definition in a shared support header, exposed in `kr_test` as `parse_json`. It must keep the non-fatal `EXPECT_TRUE` semantics and the same failure message.

Here I keep `parse` as a one-line forwarder so the test bodies stay untouched. Files that already call the helper `parse_json` can just pull it in with a using-declaration. The include for the shared header must be added to each file. The tests that use these helpers should pass exactly as before.